Adjusting a tax bill that is partly paid by installments gives wrong figures. In the main edition only a paid first installment (or first two) is kept. If the paid ones already exceed a lowered total, the last installment goes negative. Late amounts use the school penalty even when the installments are the municipality's money. The refund for such a bill ignores the installments. A part with no rate is zeroed, and a too-large whole number gets a misleading message. Every edition should keep all paid installments, and no installment should ever be negative.

Right now `splitInstallments` takes the total, the installment state, a school penalty and an edition. Only the school edition keeps whichever installments are paid and splits the rest among the unpaid ones. The main edition special-cases two situations. With only the first paid, it halves what the total leaves. With the first two paid, the third takes `total - paid1 - paid2` even below zero, which is the 60.00 case ending at -6.67. Any other pattern falls back to plain thirds, so a paid second installment simply gets overwritten. On top of that, `withPenalties` is always fed the school penalty. That is wrong in the main edition, where the installments are the municipality's money.

The school edition's keep-paid rule is already the right one, so I am making it the only rule and dropping the edition parameter. I am not patching the two main-edition branches, because the edition difference has no reason to exist. I am adding `partlyPaid()` and `paidTotal()` to `InstallmentState` so the condition lives in one place. Partly paid means not an added bill, with some but not all of the three paid. When all three are paid, no installment is left to absorb a remainder, so thirds stay. In `keepPaid` the rest becomes the total less the paid sum, floored at zero, so the unpaid ones get zero rather than a negative. The three then add up to the larger of the total and the paid sum. That is `installmentsOwed`, and the leftover cents are spread against that figure.

For the penalty, I am putting `installmentPenalty()` on `Rates`. It picks the school percentage in the school edition and the twp one otherwise, which matches the body that `installmentBody` names. Callers pass that value into `splitInstallments` and `withPenalties`, which now take a neutral `penalty`.

The acceptance check on the adjust form compares the typed installments with the body's total. It has to compare against `installmentsOwed` instead, or an overpaid bill could never be saved. While in that code, a whole-number box that parses as a number but falls outside the signed 32-bit range should say so rather than show the generic message. `wholeBoxOutOfRange` and `kLargestWhole` give the form what it needs to word that. I am also changing the face computation so a part without a rate keeps its periods instead of owing 0. From the assessment, such a part keeps its box. The comments on `computeFromFaces` and `computeFromAssessment` need updating to match.

Refunds are the larger follow-on. A body partly paid by installments should give back only what its paid installments exceed the new total by, plus the penalty paid on that money. It should subtract what earlier refunds already returned, and book the refund on the body's first part as the installments were booked. For that, `PaidReceipt` needs Pay1Flag..Pay3Flag and Payment1..3 / PenPayment1..3. `RefundInput` needs the installment body, the bill's own flags, and the previously refunded face and penalty. `RefundResult::payFlag` becomes the receipt's trimmed CPayFlag string instead of a per-portion character. Whoever fills and consumes these structures, probably the refund form and its save path, still needs a look.

Tests should pin down the split table. That means a lowered municipal tax under a paid first installment, a paid second or third alone, the second and third paid, and overpaid cases giving 0 rather than negatives. Each row's sum should equal `installmentsOwed`. All three paid should give thirds, and an added bill should ignore its flags. A separate test should check that the late amount uses 5% in the main edition and 10% in the school edition, through both `computeFromFaces` and `computeFromAssessment`.